The start-up clean-up of the direct-save upload folder can delete files that are not abandoned. A running host that reaches the folder through a different spelling of its path, or whose converted upload now has a new name, can lose its upload to another host starting up. An upload being staged at the same moment can also be removed. The clean-up also removes any unheld file in the folder, though the folder may be shared. It should remove only a dead host's staged or prepared uploads, owned by the current user, and never a living host's files.

Today `preparePrivateDirectory` returns an empty descriptor when it has just created the folder, and `removeAbandonedUploads` skips its work in that case. Otherwise it settles the dead hosts' journals by passing both the descriptor and `rootURL_`, then closes the descriptor. It keeps only the living notes whose parent path string equals `rootURL_`. It then deletes every other listed file that `isHeldBy` does not match. `isHeldBy` accepts an exact name, or any name that contains the noted name's part before the extension.

Several things go wrong here. Comparing path strings misses a host that noted the same folder under a symlinked or otherwise different spelling, so that host's files look unheld. The substring test is loose in both directions. Nothing limits deletion to files this code itself names, or to files the current user owns. `markPrepared` moves the recorded URL to the converted file without noting it in the journal, so a renamed upload of a living host is invisible to a later clean-up. Worst, `begin` notes its file and then creates it with nothing ordering this against a concurrent clean-up. The clean-up could read the journals before the note exists and list the folder after the file exists.

I will keep the folder descriptor open for the store's whole life and always open it, even for a fresh folder, because it now carries a lock. The clean-up takes that lock exclusive around the settling, the listing and the removals. `begin` takes it shared around noting and creating the file. This way a settling host sees a new file only together with its note. I prefer this to ordering writes and re-checking, which still leaves a window.

Holding is then decided by identity, not by spelling. A noted path counts when the folder containing it, with links followed, has the same identity as our descriptor. A file survives if its name is among those noted names, or if its identity is in `survey.livingFiles`. That second test covers a conversion that swapped an output into place. Deletion also requires `isStagedName` and `isOwnRegularFile`. A staged name is a non-empty identifier of alphanumerics and hyphens, then "-", then an uppercase UUID as `isUUIDString` accepts it, then a lowercase alphanumeric extension of at most `maximumExtensionCharacters` characters. A prepared file keeps that form. The hidden temporaries of conversions and merges no longer match, so settling the journals probably has to deal with those. I need to confirm that it does. `uuidBytes` should come from `platform::uuidStringLength` so the two lengths cannot drift apart.

Next, the store has to journal renamed files. A new `replaceFile` notes the standardized path whenever it differs from the recorded URL, and `markPrepared` goes through it and then sets `prepared`. A `files()` accessor lists the session and ready-file paths, probably for callers that need to know what the store holds. The header comments change to match. Callers that rename a converted upload need a look, so that they call `replaceFile`.

Tests should pin down several cases. A living host's file noted under another spelling of the folder survives. A converted, renamed upload survives. Files with other names, and files of other users, are left alone, as are symlinks and directories. A file with an uppercase extension or a malformed UUID is kept. A dead host's staged file is removed. A `begin` that overlaps a clean-up never loses its file.